When a unit needs supplies and no supplier is available, the AI looks for the nearest workshop it owns. It does this by repeatedly asking for "the next nearest building", which grows costly as an AI player owns more buildings. The search should pick the same workshop as it does today, but much more cheaply.

Today `findSupplyTask` steps through owned buildings by calling `findNearestBuilding(player, u->cell, b)`, passing the previous result as a cursor. Each call probably rescans every building in the mission, so walking until the first suitable workshop costs about quadratic time in the number of buildings. On every candidate it also calls `enemyCapturerNear` first, and that is probably the costliest check. I want to gather the owner's buildings in one pass and sort them once by distance, using each building's position in `mission->buildings` as the tie-break. `findNearestBuilding` already carries that index in its key, so equal-distance cases should resolve the same way. Whether its distance measure matches `cellDistance` still needs a look.

I will also reorder the tests. The cheap flag and income checks come first, then `canEnter`, then the capturer check, and `onGroundOf` comes last. Every test must still pass, so the result is unchanged. The loop returns on the first match, so the snapshot list cannot go stale. A test should pin down that the nearest eligible workshop is chosen, that ties keep list order, and that buildings without income, without the workshop flag, or near an enemy capturer are skipped.